Worked solutions can't yet be written through the expression writer. Today it only knows what a student types: numbers, x, parameters, sums, products, powers, quotients, roots of a rational, and a single relation of two sides. A worked step also needs several other forms. It needs the quadratic formula with ± and a root of an expression. It needs named values such as Δ or Q₁(2). It needs chains like "a = b = c", decimals written with the user's comma, ≠, ≈ and ⇔, and disjunctions joined by the language's word for "or". Each of these must come out correctly in plain text, HTML, LaTeX and speech.

The writer is a single Escritor driven by an Estilo. The Estilo holds the signs for one output: plain text, HTML, LaTeX or speech. Its relations table has five entries, for =, <, ≤, > and ≥. The default branch of Escrever treats every relation as exactly two children and writes filhos[0], the sign, then filhos[1]. That cannot hold a chain of three members. It also has no slot for the new relation kinds the expression header now declares: Diferente, Aproximado and Equivale. Nome, MaisOuMenos, Decimal and Ou have no case at all, so they would fall into the relation default and index the table wrongly.

The relations table grows to eight entries in the enum's order, which keeps the offset from Nó::Igual valid. The Estilo also gains a maisOuMenos sign. Relations and Ou then go through one helper, Juntos, which writes every child with a separator between them. That gives chains for free. No brackets go around nested relations, since this output is never read back. Speech takes the new words from the Vocabulário. The Vocabulário defaults them to the symbols themselves.

The harder part is text inside a node. A Nome holds strings like "Δ" or "Q₁", a Decimal holds "-0,5", and Ou holds the translated word. One option is to add more string fields to the Estilo. I'd rather give each style a function pointer, palavra, that renders a run of text. Plain text and speech pass it through unchanged. HTML escapes <, > and &, and turns '-' into the proper minus, so a decimal reads "−0,5". LaTeX has to translate Δ, ∨ and the subscript digits, and put the decimal comma in braces so it doesn't space like a list separator. It must also wrap any run of two or more letters in \text{ }, so "or" isn't typeset as o times r. A single letter, such as the Q in Q₁, stays in math mode. A small table of UTF-8 prefixes handles the symbols. Plain character tests handle the letters.

Precedence needs care. MaisOuMenos behaves like a sum, so every check that brackets a sum should treat it the same way. That covers a product's factors, a quotient's numerator and the operand of a negation. I'll fold these into ÉSoma rather than repeat the check.

ComeçaPorMenos needs two additions. It must look at the first child of a ± node, and at whether a Decimal's text starts with '-'. ComeçaPorAlgarismo also needs the decimal case, so that "2x"-style joining doesn't glue two digits together.

A Nome counts as an atom, so a root, quotient or power around it needs no brackets. Its arguments are written in brackets, separated by commas. The root's own bracketing already skips atoms, so it now also skips a Nome with arguments, since those carry their own brackets. For the right side of ±, I bracket sums and anything starting with a minus, matching how a negation treats its operand.

Tests should pin down several things. The quadratic formula in plain text must be "x = (-b ± √(b^2-4ac))/(2a)", and its LaTeX form must use \frac, \pm and \sqrt. A chain through Q₁(2) must show the subscript written as _{1}. An Ou of an ≈ relation with a negative decimal and an = relation should check the HTML minus and &nbsp;-free spacing. It should also check LaTeX's {,} and \text{ or }.